In the mounted domain, opening any folder costs one round trip to the storage listing service, and the round trip only starts when the user enters the folder. Browsing down a tree therefore pauses at every level. When a folder is read, its subfolders should already be listed in the background, one level down and no further, so that stepping into one of them is answered from what is held locally. Reading a subfolder that was listed ahead must not trigger a second listing of it.

Today the mount lists a folder only when the kernel asks for it, so each step down the tree waits on a fresh request to /storage/list. The replica's DirEntry carries a full NodeInfo copy per child, and applyListing does all its work under the mutex, including asking each item for its name and identifier. I want a directory read to queue background listings for its direct subfolders. For that, DirEntry needs the child's inode, whether it is a directory and whether the replica already holds its listing, so the reader can see which subfolders still need one. applyListing should query the items before it takes the lock, because background listings will now call it alongside the kernel's own requests.

I'll use a bounded background queue with a fixed number of threads. A key already waiting is not queued again, pushes beyond the bound are dropped, a throwing key must not stop the queue, and shutdown waits for the work under way while dropping what is still waiting. Listing the whole tree ahead would flood the server. One level below the folder actually read is enough, and subfolders the replica has already listed are skipped.

The mount test sets up mirror/a/deep/x.txt and mirror/b/y.txt and lists the root. It waits, with a deadline, until mirror/a/ and mirror/b/ have each been listed once, then asserts that mirror/a/deep/ has not been listed. It then checks that reading b uses the listing made ahead, with still only one listing of mirror/b/, and that a file deeper down can still be read.